Every step of every client session runs on the main thread under the session mutex, including the steps that only stream the bundle's blocks. Downloads are therefore serialized: one client's block transfer waits for another's, and store work queues behind them. Block transfers to many clients should proceed concurrently, with the main loop kept for work that actually uses the stores.

Today TClientThread::runStep always wraps the step in a lambda and passes it to ctx_.sessionMutex().runStep on ctx_.mainLoop(). The session's own thread only hands the step over, even when the session is merely sending the next block of the bundle. Such a step reads only the session's state and writes to its socket, and both belong to this thread. Routing it through the mutex and the main loop is what serializes concurrent downloads. I want the session to say whether its next step is of that kind. The state it checks is kSendingData. When it is, runStep builds the TSocketAdapter locally, calls the step directly and returns. Otherwise it keeps the current path.

I am not adding a finer-grained lock per store, because the block-transfer step needs none. The header comment describing where steps run also needs updating. The state check happens before the step runs, and a step that leaves kSendingData still ran locally. That is fine as long as the final block or end-of-bundle step touches no store, which still needs a look. Tests should pin down that steps in kSendingData run off the main loop, and that steps in other states still run under the mutex.